Several test files each carry their own private copy of the same small helpers: one builds a tuning from a named temperament and root, another builds one from a Scala test-data file. The copies already differ in name and in failure message. The tests should share one definition so the helpers stay consistent.

This test file defines its own ScaleTuning in its anonymous namespace. It parses a Scala file from ONDELIS_TEST_DATA, expects scale.ok and reports file, line and why on failure, then fills a non-equal Tuning with the scale's ratios and period. Another test file has the same logic under the name FromScaleFile, whose message carries only the file name. It also has a Laid helper, and a third file has that same temperament helper under the name Temperament. I move these into one shared header, tunings.h, under the names ScaleTuning and Temperament. Every test then builds tunings the same way.

In this file the change is small. I include tunings.h and delete the local ScaleTuning, and the calls keep their name. The shared version should keep the richer failure message with file, line and why. The other files switch their calls from Laid and FromScaleFile to the shared names. The tests that use these helpers stay as they are apart from their calls and only need to compile and pass.